The fuzz targets and the replay driver each carry their own private copy of the same "read a whole file into bytes" helper. The copies can drift apart and they clutter every target. The shared fuzz support code should provide one whole-file reader that every fuzz harness uses. That keeps the checks the harnesses make on input and output files consistent and easier to maintain.

This merge fuzz target defines a local `file_bytes` in its anonymous namespace. It opens the path in binary mode, reads it byte by byte with `fgetc`, and returns an empty vector if the file can't be opened. `same_bytes` uses it to confirm the two input files are unchanged and that a failed job left the old output alone, and the target also uses it to read the output JPEG and check for the FF D8 start. The replay driver has an identical `read_file`. Rather than keep a third copy, or make this one public, I'm moving the reader into the fuzz support code as `read_file_bytes`, declared in the header next to `open_descriptor_count`. It behaves exactly the same, including the empty result for an unopenable file.

This file then drops its local helper and calls `read_file_bytes` in both places. It probably already includes the support header, since it calls `fuzz_fail`, but that needs a check. The support header now includes `<vector>` itself. Behaviour must not change. In particular, a missing output file still reads as empty, so a "success" with no file still fails the size-below-4 check. Running the existing corpus through the replay driver should confirm that.